EscapeControlCharacters still passes bidirectional marks, embeddings, overrides, isolates and the Unicode line and paragraph separators through unchanged. A name printed in a terminal can then be reordered to look like another name, or broken across lines. A literal backslash also passes through, so an escaped control character and real text spelling the same escape look identical. These characters should be escaped so the output reads unambiguously.

Today EscapeControlCharacters decodes each non-ASCII code point with DecodeCodePoint. It escapes the raw bytes when the sequence is invalid or the value is at or below 0x9F, which covers the C1 range, and copies everything else through. Among the ASCII characters it rewrites newline and tab as escapes, but it does not treat a backslash specially. So U+200E/U+200F, U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029 reach the terminal untouched and change the layout. I'll add a small predicate for exactly those points and run it alongside the existing test, so that they take the same escape path as C1 controls. An explicit list fits better than a general category check because these are the characters that reorder or break lines. Other format characters can stay as they are for now.

The escapes begin with a backslash, so a literal backslash must be doubled. Otherwise a real "\n" in a name is indistinguishable from an escaped newline. Any caller or test that expects backslashes unchanged probably needs a look. Tests should pin down these things:
- each listed point is escaped, and neighbours such as U+202F and U+2065 are not;
- "\\" becomes "\\\\";
- ordinary non-ASCII text still passes through unchanged.